The record journal's writer preallocates every new journal as a large block of zeros and sends each append to the file with its own system call. A compaction also rebuilds the kept entries, which can turn a damaged entry into one with a valid check. I want three things. The file should hold only a bounded amount of zeros ahead of its entries. Appends should be cheap and should survive the process being killed. A compaction should copy only the kept entries, exactly as they were appended, and should refuse, leaving the old journal in place, when the file changed under the writer.

Today a new journal is preallocated to Limits::initialSize, which is 1 MiB by default, and filled with zeros. Entries overwrite those zeros in place, so a sync of new entries commits no metadata. Each Append writes its entries in one call and follows them with 20 zero bytes, so a run of zeros always ends the entries. That layout is sound, but the up-front size is paid by every journal, however little it holds. Every append also costs a write call. For compaction, Rewrite takes a vector of Entry and encodes them again under the new generation. If the kept entries come from bytes that were damaged after they were appended, re-encoding gives them a fresh, valid CRC. The damage then becomes a record the journal vouches for.

Instead of preallocating, I keep zeros written a bounded step ahead of the entries. Limits::zeroStep, 64 KiB by default, replaces initialSize. The file grows by whole steps, and SizeFor gives a size that is a multiple of the step and at least half a step past the end of the entries. Grow writes the zeros and syncs them. A sync of entries then commits metadata only when the file grew by a step, and the header comment has to say so. A compacted file is sized by the same rule, so it also has at least half a step of zeros left. fallocate would be the obvious alternative, but it does not put zeros on storage the way the format relies on.

Appends go into a mapped window of the file. This needs a new Env::Map that returns a MappedWindow, and ForwardingEnv has to forward it. Bytes written into a shared mapping are in the page cache at once, so a SIGKILL loses none of them, and the next Fdatasync puts them on storage just as it does for written pages. The window has to lie within the file, because touching a page wholly past the end raises SIGBUS. That is the second reason to keep zeros written ahead. MapWindow maps where the next bytes go, at a page-aligned offset, of at least kWindowBytes rounded up to whole pages. Entries larger than that need a bigger window. Right after a sync I still write with pwrite through a buffer, mBuffer. Probably this avoids dirtying a page through the mapping while its writeback may still be running, but that is worth checking again as I write it. Environments that track writes get told through Written.

For compaction I stop keeping whole entries. The writer records a Span for each entry in mSpans: its offset, size, kind and target. That is enough to pick the kept positions. KeptEntries' rule becomes a template, KeptPositions, so the same selection works over spans and over entries. CopyKept then reads back only the kept entries' bytes with ReadAt. It checks each entry against its CRC and against what was appended there, and re-stamps it for the new generation. Rewrite takes the finished bytes and spans. Any mismatch throws FileError before a temporary file is left behind. The journal stays the old one with the same generation, and appends go on there.

The edge cases I need to handle are these. A span's offset and size fit in 32 bits, and the journal read limit of 256 MiB stays under that. A window must be remapped or replaced when Grow or Rewrite changes the file. The head check has to catch a changed generation. EncodeEntry shares an EncodeEntryAt with the mapped path, so bytes come out identical whichever way they are written.

The tests switch to zeroStep = 4096. A new CompactionTest overwrites one byte of the file behind the writer's back, once in the file head's generation at offset 9 and once inside a live entry's payload. It expects Compact to throw FileError, the generation to be unchanged, and no .tmp file to exist. The existing shrink test should still see a 4096-byte file after compaction.